When an undo keeps a store database on a MySQL or SQL Server server with a load that did not finish, the wizard only remembers this while the same process keeps running. After a restart, the question about the existing database no longer says that the database holds tables from an unfinished load. That knowledge should last across runs and be tied to the actual database on the actual server. Then the technician is always told that the installation will go on from those tables.

Today TDatabaseLoaded::End removes the database from a process-wide list guarded by a mutex. KeepUnfinishedLoads both builds the Spanish messages from Kept() and pushes each loaded database not already on that list onto it. UnfinishedLoadKept answers from it, and LocalDatabaseExistsQuestion asks it with driver, server text, port and name, compared case-insensitively. Because the state lives in memory, it is lost with the process. It also matches databases by the server text and port the technician typed, not by the server itself.

The store load already writes its pending-table notes to a folder outside the service folder, because an undo removes the service folder while keeping the database. The better place for "this load did not finish" is the same kind of note kept with the database's. The load itself can then mark a load unfinished and clear the mark when it finishes. So the journal entry no longer tracks anything. End becomes an empty inline, KeepUnfinishedLoads only collects Kept() texts, and UnfinishedLoadKept and its mutex and vector go away. The header comment on TDatabaseLoaded should point to StoreLoadNotes.h instead of UnfinishedLoadKept.

Callers of UnfinishedLoadKept need a look. LocalDatabaseExistsQuestion will read the notes keyed by driver, server identity and database name. It will take the server it read plus an optional notes folder, and unreadable notes should raise an error naming the file. Tests should pin that KeepUnfinishedLoads still returns one message per TDatabaseLoaded and ignores other changes. A database whose notes say unfinished should get the extra sentence even with no undo in this process, and one whose load finished should not.